Return only works on a focused button. In a panel's number field or in the closed operation list, it does nothing useful and the edit beeps. Holding Return repeats the calculation. The wheel does not step the value under the pointer. After a DPI change the window takes the system's suggested rectangle as given and can end up larger than the work area. The window should behave like a finished dialog: Return or Enter in a panel's field or closed list presses that panel's button, once per press. The wheel changes the control under the pointer. The window stays on screen across DPI changes.

Today TranslateKeyboard handles Return only when the focus is a direct child of the window whose class name is the button class, and sends it BM_CLICK. Everything else goes to IsDialogMessageW. With the focus in a field's edit, Return therefore produces nothing the user wants, and the edit beeps at the character. Auto-repeat sends a stream of clicks. WM_DPICHANGED calls SetWindowPos with the suggested rectangle as it is. WM_ACTIVATE restores the focus but never tells the field how the focus arrived, so the field cannot choose what to select. The operation list is a combo box built inline, with ListHeight and FitListHeight patched in at creation and on every rescale.

Deciding which button a Return belongs to is a form-level rule, not a Win32 one. So I first need a way back from an HWND to its table row: RowOfControl. It has to count a field's up-down arrows as the field, or Return with the focus on the arrows would fall through. With the row known, form::PanelButtonOf tells me whether the row belongs to a panel at all. model_.EnterPressed takes the row and whether this is a repeat, which THeldReturnFilter::IsRepeatedReturn reads from the message, and returns the button to press, if any. When the button is the focused control itself, I keep BM_CLICK so it goes down and up as under Space. Otherwise I send WM_COMMAND with BN_CLICKED to my own window. That reuses OnCommand's enabled check and the click handlers, and the focus stays in the field. Before that, the field gets Show and Entered with afterEnter, so its text and selection settle. The whole thing runs under form::Guard with TErrorDialog::AskOver. I return true even for a filtered repeat, because letting it through would bring the beep back. An open drop-down must keep Return for choosing its item, so a dropped list returns false.

The list logic is growing (Dropped, Selected, Select, Place), so I move it into TOperationList and keep its row in listRow_. OnCommand then reads list_->Selected(), and PlaceControls calls list_->Place with the new font instead of the height fitting. CreateControls skips the list the way it skips fields when sending WM_SETFONT. The result lines now take the model and their row, not a copy callback, so the line itself can ask the model for what to copy from its selection and for the separators on a double-click.

For the wheel, I handle WM_MOUSEWHEEL in the window. The point comes in screen coordinates, so I convert it and find the control under the pointer with ChildWindowFromPointEx, skipping invisible children. A dropped list scrolls its own items, so I leave it alone. model_.Wheel reports whether anything changed. If it did, a field is shown again, or the list selects model_.Operation().

For DPI, the work-area lookup in Placement becomes a shared WorkArea helper that falls back to the primary screen size. OnDpiChanged passes the suggested rectangle through form::FitOnScreen against the work area of the monitor under it, then places the controls and re-captions the labels as before. Activation moves to OnActivate. Minimized activation still breaks out early. A field that gets the focus hears atStart the first time and byWindowBack on a return.

The driver should pin down several behaviours. Return and Enter in each field and in the closed list press the panel's button. A held key computes once. Return in an open list only picks the item. Return on a button still clicks it. The wheel steps a field or the operation only under the pointer. What a field selects when the focus comes in. Double-clicks in result lines select a number. A window that would be larger than the screen stays within the work area.